Today the pellmora command cannot start by playing back a saved replay. A user should be able to give one on the command line, as --watch FILE or FILE alone, and have it play once the game window is up. A replay that cannot be played should be reported in a box and, for someone at a terminal, as a line on standard error.

The main function sets up the host, enables game pads 250 ms after start through a single-shot timer so SDL's slow start-up does not hold back the first picture, and then runs the Qt event loop. The parser now returns a watch field and the host offers WatchFile along with a WatchRefused signal, so main only needs to join them. Starting the replay from a zero-delay single-shot timer, rather than calling it straight away, lets the window show before a refusal box could appear. I connect WatchRefused before that timer fires, so a failure from the command line always reaches stderr, prefixed "pellmora:" and in local encoding.

A relative path has one trap. The launcher probably changes into the score folder before starting the game, so the path is resolved through ReplayFileFrom using PELLMORA_START_DIR, which may be null. Tests should cover ReplayFileFrom for a relative path with a start folder, for an absolute path, and for a null start folder.